Today the scripted UI checks only see the bare strings drawn during a frame. They pass for text that a person could not actually read: text scrolled out of a clipped view, text cut in half by an edge, or text hidden under an almost opaque sheet. Images from the bundle are also invisible to the checks. The collector should record where each text lands on screen and under what clip, and drawn bundle images should count as well. Scripts can then ask whether something is really on show, so they stop reporting false passes for content that is hidden.

Right now `drawText` in the Cairo context passes only the string to `DrawnTextCollector::note`. It does that once the paint is non-transparent and the clip's bounding box intersects `shown`, which is the layout size stretched to the finite box. So all the collector knows is that some text was drawn somewhere. It cannot tell text fully in view from text mostly clipped away or covered later. `drawImage` and `drawTiledImage` report nothing at all.

The collector now takes a record: the text, its rectangle in device space, the device clip bounds at draw time, and an image flag. Its `visible` method samples points across the ink rectangle against the clip and against later opaque covers. That only works if the rectangle is tight. Using `shown` would count the empty parts of a large box as visible ink. So I let `drawTextRaw` optionally return an ink rect, which is the union of the laid-out lines offset by `blockOffset`. When the layout clips horizontally, I cut that union to the box's width. I keep the parameter defaulted to null so that the shadow pass and other callers stay as they are. If the ink comes out null, for example because no lines were laid out, I fall back to `shown`. Both rectangles go through `state_.ctm.apply`, so they end up in the same device space as `deviceClipBounds` and as the covers the renderer notes.

For images, I add a small `noteImage` helper and call it after both draw paths. It records only images that have a name, and only when the clip bounding box touches the standardized rect, with the image flag set. Then `texts()` can leave images out while the image checks in the script still find them. The image path does not check alpha, because `drawImage` already returns early when alpha is zero or below. `drawTiledImage` has its own early return, which I haven't reviewed, so that still needs a look.

The header declaration has to change as well, and the renderer has to report covers so that sheets hide what sits under them. Tests should pin down a few things: text scrolled half out of a clip view drops out of the visible set, text under a sheet at about 97% opacity drops out, a named image shows up only through the image checks, and clipped layouts report ink no wider than their box.